The test fixtures across our unit tests are named after source files or class abbreviations, such as Tawsmap, PgmTest, DrawtextDc, MapDatabaseFile and RtrTest. These names say little to someone reading test output about what is actually under test. In this file, the fixture covering terrain tiles should be named for what it exercises: an elevation tile that is opened, read, written and refused. That way a failing test reads as a statement about behaviour. The test bodies and what they check should stay exactly as they are. Only the name under which the tests are grouped and reported changes.

The fixture in this file is called Tawsmap. It is a gtest fixture holding a TTestFolder and a path to "E010N51.taws" in it. Every test in the file is a TEST_F against it: opening a sound tile and reading cells in place, refusing a missing tile without creating it, deleting an empty tile but not through a link, refusing what cannot be opened for writing, refusing inconsistent headers, storing the height range on close, leaving a tile that is only read exactly as it was, a reader reading a read-only tile whole and refusing as a writer does, and the sparse-tile-on-a-full-disk case. The test names already read as sentences about behaviour. The prefix "Tawsmap" does not. It echoes the file format and the TTawsMap class, so a report line like "Tawsmap.AMissingTileIsNotCreated" tells the reader less than it could.

What the tests actually describe is an elevation tile: a grid of heights with a header carrying minHeight and maxHeight. So I am renaming the fixture to ElevationTile. The same is happening to sibling test files. PgmTest becomes SignLibraryTest, DrawtextDc becomes TextAlongLinesDc, MapDatabaseFile becomes TileListFile, and RtrTest becomes TiledRasterTest. Each one names the thing under test rather than the source file. Keeping this file consistent with them is the main reason to do it now.

I could also rename the class under test, TTawsMap, or the helpers like TawsBytes and TawsHeaderField. I am leaving them alone. Those are production names or format-specific helpers, and the tests call TTawsMap by name. Changing the class would widen the edit into production code for no behavioural gain. The fixture name exists only for grouping and reporting, so it is the right place to carry the descriptive name. I also considered a suffix like "Test" to match SignLibraryTest and TiledRasterTest. ElevationTile reads fine on its own, and the siblings are not uniform anyway: TileListFile and TextAlongLinesDc have no suffix.

The change is mechanical. I rename the class declaration and every TEST_F first argument. Nothing inside the fixture or the test bodies moves. The "TawsBytes" helper, the SoundTile function, the TSmallDisk skip and the comment about writers reserving blocks all stay as they are. The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name. Still, anything outside the code that filters by the old name needs a look, such as a --gtest_filter pattern like "Tawsmap.*" in a build script or CI config, or a documented command. Such a filter would silently match nothing after the rename rather than fail. I should grep the project for "Tawsmap" outside this file before finishing, and likewise for the other four old names.

One edge case is that a gtest fixture name must not collide with another fixture or TEST suite name in the same binary. Different fixtures sharing a name with TEST vs TEST_F cause a runtime error in gtest. So I should confirm nothing else in the test binary already uses ElevationTile as a suite name. The same check applies to the siblings.

No new test is needed, since behaviour is unchanged. The check that matters is that the test list is identical apart from the prefix: the same number of tests under ElevationTile as there were under Tawsmap, each passing or skipping as before. The full-disk case still skips when no small disk can be mounted. Listing the tests before and after and comparing the suffixes would pin this down.